The round-trip test for a default beam and shell claims that reading adds no messages of its own, but it does not really check this. It passes when there are no messages at all, and it passes when the expected message appears more times than it should. The test should pin the exact messages so that a reader that adds or repeats diagnostics fails it.

Today the test loops over `reporter.messages` and expects each one to contain "GetConcreteType". That check holds even when the list is empty. It also holds when the reader duplicates the membrane element's validation complaint or adds its own complaint that happens to mention the same name. The comment says reading adds nothing, but a loop that only checks each message's text cannot show that. I want the test to fix both the exact text and the number of messages.

A new membrane element has no concrete type, and validating it on its own reports "GetConcreteType: index 0 is out of range" twice. Over this whole round trip the total should come to 4, probably from the element being validated more than once during the saves. I will check `reporter.Count` on that full string against 4, and check `messages.size()` against 4 as well, so that no other message can appear. The strings the saves produce must still compare equal.